Several source files, including the command-line tool and its tests, do not follow the project's agreed code style. Some lines run past the column limit, a trailing comment in a struct sits out of line with its neighbour, and one include block is not in sorted order. Because of this, the formatter cannot be run over the tree without producing unrelated noise, and a style check cannot be enforced. I want these files brought into the formatter's layout so that the whole tree is clean against it, with no change to behaviour or output.

Right now several statements in this file are written on single long lines. Examples are the message `ExpandConfigFile` builds when it cannot open the config file, the condition that strips matching double or single quotes from a value, the "a config file cannot name another" message with its two chained `.arg` calls, the data log error passed to `Err`, the `WriteAtGoodCycle` call, and the `MakeUnitSnapshot` initialisation. In `WatchedUnit`, the trailing comment on `published` is not aligned with the one on `goodSinceStale` above it. None of this is a defect in behaviour. It only drifts from the layout the formatter produces, so every formatter run rewrites these spots and mixes that churn into real work.

The same drift is present elsewhere. A test helper includes `<csignal>` before `<algorithm>`. The simulator's number-list parsing has an over-long range-for header. The CLI and simulator tests build argument lists and assertion messages that either overflow the limit or are wrapped differently from how the formatter would wrap them. I plan to treat all of these as one pass. Fixing only this file would still leave the tree unclean against the check.

I could hand-edit only the lines that are visibly too long. That would miss cases the formatter decides differently, such as the rebalanced `RunCli` argument lists in the tests, which fit already but are laid out in another way, and the comment alignment. Running the formatter itself and accepting its output is the only way to get a result that a later check agrees with exactly. So I apply it file by file and review what it did, rather than guessing at its choices.

The main risk is changing meaning by accident. String literals have to stay whole, since the tests match substrings such as "unit 5: online" and "Адрес 2: Нет ответа!" in the output. The quote-stripping condition has to keep its exact grouping: a size of at least two, and then either a double-quote pair or a single-quote pair. Only its line breaks move. The chained `.arg(path).arg(n + 1)` order must be kept, because the placeholders are numbered. Reordering the includes is harmless here, because standard headers do not depend on one another's order, but I will still confirm the file builds.

No new test is needed, because no behaviour changes. The existing CLI, monitor and simulator tests should pass unchanged, and they are the evidence that messages and argument lists are intact. Beyond that, what should be pinned down is that running the formatter over these files afterwards reports no differences. That is probably worth wiring into the build or CI as a check, so the tree stays in this state.